When the USB adapter is pulled out while a trend page is being read, the read just fails, and the whole page has to be asked for again from the start. What I want is this: once the adapter is back, the same page carries on from the part it had reached, and the parts already received are kept rather than asked for again.

Right now TrendPageAssembler has start(page), which begins a page from scratch, and cancel(). When the line loses the adapter, the paced read ends with NoNetwork and the page fails. I need an entry point that picks the page up where it stopped. The session will queue a fresh paced read once the adapter returns and call it from that read's started signal. I'm adding resume() alongside start rather than reusing start. Calling start would reset partsIn_ and ask for every part again, and the test expects the first request after the return to be for part inBefore, with exactly kParts − inBefore requests after it.

resume() should refuse unless the assembler is Idle and partsIn_ is still below kParts. It keeps the parts already in and clears only the per-part bookkeeping: the request count, the repeats, the last content, the copy tracking and the part timeout. It also drops any stale input through line_.takeInput and input_.clear(). Then it resets lastProgressMs_ and sends the current part again. The test should check three things: the interruption is signalled once, the line is free while it waits, and the finished page comes out whole.